The field checks for leave reason, leave date and leave days do extra work on every call, and these checks run for every employment link a validation pass visits. Each accepted answer is found by comparing the returned code against a bare literal. Each date check builds a temporary string from day, month and year. Checking large files should not spend time on either, and the codes returned must stay exactly the same.

In CriticaMotivoAfastamento, CriticaDataAfastamento and CriticaQuantidadeDias, the code asks CriticaNumerico for a code and then tests it with `c != u"0000"`. Comparing a QString with a bare u"..." literal probably measures the literal at run time on each call. CriticaDataAfastamento also joins the trimmed ddmm and the trimmed base year into a new QString just so it can call DataValida. These functions run for every coded field, so both costs add up. The same pattern appears in the termination checks and the admission checks, and I'll fix those as well.

I'll replace each comparison with texto::aceito, which compares the code as a QStringView against a view of "0000". Spelling out the view comparison at every call site would be easy to get wrong, so one helper is better. For the date, I'll add a two-argument DataValida(diaMes, ano). It copies the two parts into an eight-QChar buffer on the stack and judges that as one ddmmyyyy value. If the combined length is not 8, it returns false, which matches what the single-argument form does with a wrong length. The order of the other checks and every returned code stay the same, including 3629, 3630, 3640 and 3753. A test should show that the two-argument DataValida agrees with the concatenated form. That includes 29 February in a leap year and in a non-leap year, a year that is too short or too long, and all-zero input. Each check should still return the same code as before on the same input.